WriteWholeFile replaces its target by writing a new file beside it and renaming that into place. So a read-only file still gets overwritten whenever its folder allows renaming, though its mode forbids writing. The call should leave such a file untouched and return 0. The header comment should say so, and a test should guard it.

Today WriteWholeFile resolves the target, stats it, and refuses only when it exists and is not a regular file. It then opens a platform::AtomicFile beside the target and renames it over. A rename needs write permission on the folder, not on the file. A caller who may not write a 0444 file can therefore still replace it in a world-writable folder. I want the same early return of 0 for an existing regular file that the caller may not write. I'll add a write-access check with platform::CheckAccess and kAccessFileWriteData (from platform/security.h) next to the S_ISREG test. A missing file is not affected, because the check only runs when stat succeeds. I'll also extend the header comment to name this case.

The test needs a folder with mode 0777, chmod'ed explicitly since the umask would otherwise cut the bits. Inside it goes a file set to 0444, and a forked child tries the write. Root bypasses mode bits, so a root child first drops to uid and gid 65534, and returns 10 if that fails. The child expects 0 from WriteWholeFile. Afterwards the content must still be "precious", and the folder must hold exactly one entry, so no stray temp file is left.